The command line can write the accessible tab page, but only in one fixed shape. Nothing lets a user pick how choosing a tab affects the address and history, whether an over-wide tab row wraps or scrolls, whether tabs run in a row or a column, or what text goes before the panel ids. Sites that serve pages under a strict Content Security Policy also have no way to get the sources that allow the page's inline script and style. The command line should expose these settings. Giving them with the classic markup should be an error, not silently ignored.

Right now `runWrite` insists on exactly one `--write` target. It reads the markup and both tab states, builds the page through `BuildPageText` or `SavePageAs`, and knows nothing about layout or history. The page layer now takes an `AccessibleOptions` value and offers `AccessiblePagePolicy`, so the command line only has to read the options, pass them down and print the policy when it is asked for. `RunCommandLine` currently refuses to do anything unless `--write` is set. That has to relax so that `--csp` alone is enough: a user may want only the policy line, for example to put it in a server configuration.

I'll add `--history`, `--narrow`, `--orientation` and `--id-prefix`, each taking a value, plus a plain `--csp` switch. Three of these are closed choices, so I'll write one template, `readChoice`, that matches the last given value against a name table, ignoring case, and returns the matching enum. The first name is the default. When nothing matches, the error lists every known value ("a, b or c"), so each option gets the same wording without a hand-written parser. I could have copied whatever `readMarkup` does once per option, but three copies of the same loop would drift apart. The id prefix is validated through `IsIdPrefix`, and the error names the allowed characters.

The classic markup is not affected by any of these options. Rather than ignore them, `readAccessibleOptions` throws when any of them is set with classic markup. For `--csp` the message adds that the classic page's inline handlers cannot be allowed by hashes, because that is the question a user will ask. There is one more conflict: `--csp` with `--write -` would mix the policy line into the page on standard output, so that pair is rejected too. I check this with `parser.values("write").contains("-")`. That check runs only after the "more than once" check has passed, so the message stays clear either way.

Inside `runWrite`, `targets` may now be empty. `targets.first()` would fail on an empty list, so I'll take an empty QString in that case, and raise the empty-file-name error only when a target was actually given. When there is no target, the function goes on after the contrast warnings and calls `printPolicy` without writing anything. When a file is written, the policy is printed only after a successful save, so a failed write never prints a policy for a page that does not exist. `printPolicy` returns `kExitOk` when `--csp` is absent, so the ordinary path behaves as before. An error on standard output maps to `kExitWriteFailed`, the same as the page write.

Around this, `BuildPageText` and `SavePageAs` each gain an options parameter. In `SavePageAs` it comes after the file-name callback. I need to check that every other caller, including the GUI save path, still compiles, and that the page readers carry the options back for round trips. `addAccessibleOptions` joins `setUpParser`, which makes the options appear in `--help`.

Tests should pin down several things. Each choice value, in any case, should reach the page. Unknown values should give the listed-choices message. A bad prefix character should be rejected. Every accessible option given with classic markup should fail, and `--csp` should add its reason. `--csp --write -` should fail. `--csp` alone should print one policy line and write no file. `--csp --write FILE` should write the file and then print the policy. A failed write should print no policy. Without `--write` or `--csp`, the command should still report that there is nothing to do.